The VCL-like layer builds its main menu only on Qt, so the program's menu bar does not exist on Windows, where the rest of the layer is being moved to native controls. We need a Windows main menu made of native menus. It should hold the same named items and submenus, with captions, shortcuts, enabled state, images and click handlers. Choosing an item must run its OnClick just as it does on Linux. Linux behaviour must stay exactly as it is, so both platforms keep one menu interface.

Today TMainMenu owns a QMenuBar, and each TMenuItem wraps a QAction plus an optional QMenu for its submenu. A QObject receiver keeps the triggered connection alive for as long as the item lives. The Action and Bar accessors hand out Qt pointers. The controls and form headers are gaining _WIN32 branches that use HWND handles and a Command/Notify path through the parent window, so the menu header has to follow them or the Windows build will not compile.

On Windows a menu is an HMENU, and a chosen command arrives at the form as WM_COMMAND carrying a 16-bit id. So an item keeps the HMENU it sits in, its own submenu handle (null for a command), and an unsigned short id that is 0 for a submenu. Native menus hold their text as one string, so I keep the caption, the shortcut text and the enabled flag as plain fields. That lets the item rebuild the label and answer Caption, ShortCut and Enabled without asking the system. TMainMenu keeps a reference to its TForm, because both attaching the bar and routing WM_COMMAND back to the right item go through the form's window. I forward-declare HMENU__ instead of including windows.h, which matches what Controls.h does with HWND__ and HFONT__. The Qt declarations stay behind #else so Linux is untouched. I also put the accessors I add or touch on separate lines to match the other headers.

Some edge cases need care. Ids have to stay unique across the whole bar and must fit in 16 bits. A disabled item must not fire OnClick, since Click() promises to do nothing when the item is disabled. On a Windows machine without a desktop, where no window exists, the menu state has to stay readable. The source file and the form's WM_COMMAND handling also need a look. Tests should check that Click honours enabled, that each command gets a distinct nonzero id and each submenu gets id 0, and that caption and shortcut values round-trip.